After connecting or disconnecting channels with the range calls (ConnectInputs / ConnectOutputs), a following SetConnectedChannels call whose masks equal the ones it was last given does nothing. The connection flags and buffer pointers then stay as the range calls left them instead of matching the requested masks. Hosts that switch between the two ways of connecting can end up processing with channels marked unconnected that should be live, or the reverse. SetConnectedChannels must always leave the state matching its masks, whatever happened in between. A regression test should cover this.

SetConnectedChannels keeps the input and output masks it last applied and returns early when the new masks equal them. That shortcut is fine while SetConnectedChannels is the only thing changing connections. But ConnectInputs and ConnectOutputs change the per-channel connected flags and pointers directly, and probably never touch the remembered masks. So after masks 0b0011/0b11, a full disconnect by range, and the same masks again, the early return fires and everything stays disconnected. The remembered masks no longer describe the real state.

I see two fixes. One is to have SetConnectedChannels skip the cache and compare its masks against the live flags. The other is to have the range calls clear the cache, or update it, whenever they change anything. Clearing the cache in the range path is the smallest change: the fast path stays for the common case of repeated identical masks, and the next mask call is forced to reapply. I still need to check how the cache is stored and that a "cleared" value cannot collide with a real mask such as zero. Channels past the mask width or past the channel count also deserve a look, though the range calls already clip.

The test should run a sequence that mixes both paths. It sets masks, disconnects everything by range, sets the same masks again (the case that fails today), connects everything by range, then sets new masks twice so the real skip still gives the right result. After each step it checks the connection flags for four inputs and two outputs as a compact string. It also checks that every unconnected input's pointer is its scratch buffer, since a stale pointer is what audio processing would actually read.